The images CLI is too forgiving in two places. Importing from a folder that has no images should fail clearly, not quietly do nothing. A selection list with an empty entry, such as "a,,b" or a trailing comma, should be rejected with a validation error that quotes the list, not parsed silently.

In RunImport the ImageImporter is built from the database path and o.folder, with only SetReduceLarge configured. An empty folder is therefore probably treated as a successful import of nothing. I turn on the importer's refuse-empty-folder behaviour here so the command-line import reports the problem. The setting lives on the importer, so other callers keep their current behaviour. I still need to check what error the importer raises and how the CLI shows it.

RequestedIds splits the list on commas and passes each item to ParseSelectionList and to a name lookup over rows. An empty item arises from a doubled, leading or trailing comma. I am not sure what ParseSelectionList does with an empty string, and the name lookup would match an unnamed category. So I reject the empty item up front with a CLI::ValidationError for "LIST" that quotes the whole list. Rejecting is better than skipping, because a stray comma usually means a typo. Tests should cover "1,,2", a trailing comma, and an import from an empty folder.